When a kept partial download can't be continued by the server, every retry fails the same way. This happens when the server already holds the whole file and answers 416, or when it answers 206 from the wrong offset. The download can never finish without manual cleanup. After one such failure, the next try should fetch the whole file from scratch.

In `complete()`, a part that is not stored is kept for resuming unless its file size is zero. The part is dropped only when it holds nothing. So when we resume with `m_resumeFrom > 0` and the server rejects the range, the part stays on disk. The part may be complete and get a 416, or it may get a 206 whose body we refuse because it starts elsewhere. Each later try sends the same Range and hits the same failure.

The fix is a second `forgetPart()` condition for those two cases, checked only when the part was not stored and a resume was attempted. The current try still reports failure, and only the next one starts clean. I prefer that to retrying inside the same call, because the ending and outcome logic stays unchanged. I need to confirm that `forgetPart()` removes both the part and its meta file. A test should keep a full part, expect one failure with a 416 for `bytes=<size>-`, check that both the part and meta are gone, and then check that a fresh download completes correctly.